A SOAP command currently keeps appending whatever the server sends, with no upper bound. A broken or hostile server can make the command hold an unbounded amount of memory. Oversized replies should be cut off and treated as a connection failure rather than accumulated.

Today didReceiveData in the command emplaces mReceivedData if needed and appends every chunk, so the buffer grows as long as the server keeps sending. didFailWithError resets the connection, logs, sets kErrorConnectionFailed and calls notifyReturn without finishing, so the command stays until the client is cancelled. I want an overlong reply to end the same way, so I am factoring that path into a private connectionFailed(reason, url) that both callers share. I am also putting a public 16 MiB limit in the header and documenting the behaviour in the file comment.

I write the check as data.size() > kMaxReplyBytes - mReceivedData->size(). That form cannot overflow the way adding the sizes could, and the subtraction cannot underflow, because the buffer never grows past the limit. A reply of exactly the limit is still accepted. The URL for the log comes from connection.originalRequest().url, so the handler now needs the connection argument named. A test should cover three things. A reply of exactly the limit is kept. One more byte gives -1 with the notifiee told. No data is appended after the cut.